Caption patterns cannot use XMP fields whose keys carry a namespace colon, for example {Xmp.iptc.CreatorContactInfo/Iptc4xmpCore:CiAdrCity}. The pattern checker treats everything after the first colon as a format. It then reports the field as unknown or complains that only {Datum} and {Uhrzeit} take a format, and the caption shows nothing. Users who build captions from structured XMP contact or location data need these keys to work like any other field. Real format errors must still be reported, and so must misspelled names given with a format, such as {Kamerra:%Y}.

Inside a brace, Walk currently splits at the first colon. The part before the colon is the name and the rest is the format. That suits "Datum:%d. %B %Y". But an XMP key like "Xmp.iptc.CreatorContactInfo/Iptc4xmpCore:CiAdrCity" has a colon inside the key, so the name becomes "Xmp.iptc.CreatorContactInfo/Iptc4xmpCore". KnownField then rejects it, or the format rule fires. The test helper ValueOf does the same split on its own before calling facts.Value, so it would hide the problem rather than expose it.

I could split at the last colon, but a date format may itself contain colons, as in "%H:%M". Instead I treat the colon as a format separator only when the text before it is one of the named fields, which I check with NamedIndex. Otherwise the whole inside of the brace is the name and the format is empty. KnownField then decides whether that full key is valid. The rule "Nur {Datum} und {Uhrzeit} haben ein Format" now applies only when there is a real format. {Kamera:%Y} still fails with that message. {Kamerra:%Y} is not a named field, so the whole string is treated as the name and fails as an unknown field. Either way the error names the whole brace.

Rather than repeating the split in the test, ValueOf should go through the real pattern path. It can assert that CheckCaptionPattern of "{field}" returns no error and then return FillCaptionPattern of the same text, so the field table tests the parser too. I'll add a field case for the CiAdrCity key that reads "Bremen", and a pattern case showing that {Kamerra:%Y} still names itself as the mistake. Reflowing the control-character literal in that table is only formatting.